Today the model gives every shell the same composition: the element number densities and the ionisation output use one global set of mass fractions. Supernova ejecta are layered, though, and the composition from zones.dat differs from shell to shell. Each shell's densities should come from its own mass fractions. An element present in any shell, even only in the outer layers, must still show up in the ionisation-fraction output.

At present `set_element_densities` computes n(Z) = rho X(Z) / (A(Z) m_u) from `a.xmass(z)`, a single vector, so only rho varies between shells. `write_fractions` skips any element whose `xmass` is not positive. Once the composition is read per shell, `xmass` becomes a mass-weighted mean. That mean is fine for echoing the mixture, but it is the wrong input for a shell's densities. For the uniform case, `xpeak` is set equal to `xmass`. I will read `a.xshell(z, k)` for shell k instead, and keep the zero test so that absent elements give exactly 0 and never divide by `awt`.

For the filter in `write_fractions` I use `a.xpeak(z) > 0`, meaning the element is present in some shell. Filtering on the mean could drop an element that is confined to thin layers. `xshell` must have at least `nel` rows and exactly `s.js` columns. A mismatch means an internal wiring error rather than bad user input, so I throw `InternalError` naming both shell counts. The uniform path probably also has to fill `xshell` by broadcasting `xmass` across the shells. That still needs checking, or this guard will fire there. Tests should pin three things: a uniform model reproduces the old densities; a two-shell composition gives each shell its own densities and `ntot`; and an element present in only one shell still gets its block in the fractions file.